When a picture's save cannot finish because the history file (or the profile) in the working folder is itself a folder, or could not be read when the program started, the status line only says the picture waits until the folder can be written. That is misleading, because the folder is writable. Worse, every tick retries the save, rewriting the profile and logging the failure again. The wait should name the file, say what is wrong with it and what lifts it (move it away, or make it readable and Reload), log that once, and leave the profile and journal untouched until then.

Today, when `SaveOSMReadings` meets failures it calls `ShowSaveWaits(SaveFailureText(failures))`. That status blames the folder. Each later tick, `FinishUnfinishedSave` sees the save at `LinesAppended` and does the whole retry. It runs `RetryCopiesOfDamagedFiles`, then `WriteOSMProfile`, and only reaches `ResultsWritten` if profile and history both go through. `SaveInProgress` has no step between the two files. So when only the history refuses, every retry rewrites the profile first and then fails on the history. That repeats the log line and churns a file that was already correct.

Some causes will not go away on their own, so retrying them is pointless. One is the target path being a directory. Another is the file being kept from rewrite because it could not be read at start. That second one is lifted only by a Reload. The exception is a file kept for want of a copy: the disk may have room now, so that one should still be retried at every step.

I want the save to record how far it got. I add a `ProfileWritten` step to `SaveInProgress` and set it from the callback that `WriteOSMProfile` already takes. In `SaveCopyAndProfile` that callback also keeps its `CrashPoint("profile rewritten")`. The retry can then write the history alone, through `WriteOSMHistory`, whose presence and signature still need a look. Next comes a `WhatHoldsTheSave` check. At `LinesAppended` it looks at `ProfileFileName`, and at `ProfileWritten` with `OSMRoot.UseHistory` it looks at `HistoryFileName`. It returns a sentence naming the file, its fault and the remedy, or an empty string.

`FinishUnfinishedSave` skips the write while a block stands. After trying, it asks again, since a successful profile write can move the save onto a blocked history. If a block holds, `ShowSaveHeldBy` shows it and returns `Waits`. `ShowSaveHeldBy` logs only when the text differs from `saveWaitsFor_`, so it is said once, and it refreshes the status every time. `SaveStored` clears `saveWaitsFor_` as before.

I could have only deduplicated the log in `ShowSaveWaits`. That would still rewrite the profile each tick and keep the wrong wording. It would also ignore the existing warning that the journal tells a finished save by the history becoming a different file, which a second rewrite could spoil.

The new step needs care wherever steps are listed. `Unfinished`, `PictureStays`, `SkyToKeep` and `Name` must cover it, and `TreeReleased` must accept it. The header comment describing the steps must be updated. The crash case at "profile rewritten" now expects `ProfileWritten` rather than `LinesAppended`, and the walk tests want `ProfileWritten` and release-from-`ProfileWritten` cases. The starting settlement from the journal should behave as for `LinesAppended`. I still need to confirm that.

The test should cover history as a folder and history unreadable at the start, with `UseHistory` on. It should pin down:
- the exact status text for each case;
- that the save sits at `ProfileWritten`;
- that the waits message is logged exactly once;
- that after several more ticks no new non-debug lines appear;
- that the profile and journal keep their inode and modification time, and both pictures stay in the input folder;
- that undoing the cause as the status says (restoring the file, or dropping a reload) lets the save finish.